The zenity progress dialog shows application names and versions wrongly when they contain markup characters such as &, < or >, backslashes, quotes or line breaks. Text can be mangled or broken across lines. The dialog should show every name exactly as written and keep each text update on a single line.

zenity treats the progress dialog's first text as Pango markup and runs it through g_strcompress. Each later text arrives on standard input as a line starting with "# ", and zenity also expands backslash escapes in those lines. So a name like "A&B <1.1>" is taken as broken markup, "C:\new" has its "\n" read as an escape, and a line break inside the text ends the update early. I need one helper for each path. progress_window_markup escapes &, <, >, " and ' as entities and doubles backslashes. progress_window_text_line leaves markup characters alone, because these lines are not markup. It doubles backslashes, writes a line feed as "\n", turns a carriage return into a space, and adds the "# " prefix and the trailing newline.

Keeping them as two separate helpers, rather than one shared escaper, matters because the two paths differ. Entity-escaping a "#" line would show "&amp;" on screen. The code that launches the dialog and writes updates probably needs to switch to these helpers; that still needs a look. Tests should pin entity escaping and backslash doubling, the line and carriage-return handling, and that markup passes through unchanged in text lines.